The screenshot test starts the real application under AddressSanitizer and fails on leak reports that have nothing to do with our code. Mesa's GL driver and libdbus keep allocations past exit, and some are reported against an already unloaded driver, so a suppression cannot name them. The test should pass under ASan, and the window's own objects should still be leak-checked somewhere.

In initTestCase, ConnectorScreenshotTest builds the child process environment from ours. It drops QT_QPA_PLATFORM so the application picks its platform the way it would for a person, sets HOME, and points the XDG folders into the temporary home. When we run under ASan, ASAN_OPTIONS goes through unchanged, so LeakSanitizer runs in the child at exit. It then reports one-time allocations made by Mesa and libdbus, and some of those stacks resolve into a driver that is already unloaded. A suppression file matches by module or function name, so it cannot catch these. I'll append ":detect_leaks=0" to ASAN_OPTIONS, only when the variable is present. That keeps every other option the user set, and it leaves normal runs alone.

Turning off leak checking in the child loses coverage of the window's own objects. tst_connectorwindow checks those leaks in process instead, so its teardown has to be clean. Items return their scene-graph textures at the next frame, and a window destroyed together with them never draws that frame, so the textures look leaked. In ConnectorWindowTest::cleanup I delete connectorView and grab the window once before resetting it. What I expect afterwards: the screenshot test passes under ASan, and tst_connectorwindow still reports nothing leaked.